UI texts are looked up by a table plus a bare integer entry. That makes it easy to pass an entry from one table while naming another, and nothing catches the mistake. A text should be named by a typed entry alone, and a mismatched lookup should fail to compile.

Today every lookup goes through Text(table, languageIndex, entry), and entry is an int. Callers such as TConversionCommand::Message and the test fixture's Message helper name MessageTexts explicitly and take an int. Nothing ties that int to the table, so a LabelEntry or HintEntry value could slip into a MessageTexts lookup, and the mismatch would only show as a wrong string or a std::out_of_range at run time. I am giving each table its own enum class, so that the entry alone selects the table and has no implicit conversion from int. I prefer this to keeping the table argument and adding run-time checks, because the type system can then reject a wrong pairing at compile time.

In this test file, Message takes a MessageEntry and calls Text(entry, language). The lambda in ImagesThatCannotFitAreRefusedBeforeTheReplaceQuestion that checks refused images now takes a MessageEntry instead of an int. The other call sites, including the conversion command and the CLI main, follow the same pattern. The text tests should use static_asserts to pin down that each entry maps to its own table, that a ComMessageEntry keeps its numeric entry, and that an int cannot be converted into a reference.